When a scan hits a mailbox whose index is damaged and has to rebuild it, the user should see that rebuild pass in the progress display. Pressing Stop during the pass should end the scan quietly. No messages should be listed, no browse should run and no damage report should appear. It should behave as if the user simply cancelled.

The rebuild routine, recovery_rebuild_index, already takes a callback that receives an int and returns whether to continue. An existing test shows that a false return ends the pass with a result of 0 and no index. What I need to settle is how the scan driver uses that callback. It should forward each value to the views' progress_set, so the user sees the pass move. It should also check scan_state::stop_requested, so a Stop in the middle aborts the rebuild. When the rebuild is aborted, the driver must not treat this as a failed recovery. That means no error, no filled rebuild_report, no browse and no messages, and scan_driver_run should return 0. Driving the stop through the state keeps it on the same path as a Stop from the UI, rather than adding a separate cancel route.

The test corrupts the NBT root page with zero_page so the driver has to go through the rebuild. It uses a views subclass that sets stop_requested on the first positive progress position. That pins down that at least one progress update arrives before the stop. After the stop, messages stays empty, browse_runs is 0 and rebuild_report is empty. The test needs scan/text.h, probably for u16 when building mailbox_path.